The screenshot mode only writes pictures of the main window. The virtual keyboard, the dialog where a user picks a single key or a key combination, never appears in them, so its look in Chinese and English cannot be checked or compared between builds without clicking through it by hand. Screenshot mode should also save the virtual keyboard over the main window, in both languages, once with a single key picked and once with a three-key combination picked, the way a user would pick them. These pictures should have the same transparent outline treatment as the main window pictures.

Today shootWindow loops over languages and layers, refreshes the dialog, grabs it as ARGB32 and, when dlg.shape() is not empty, paints the grab through that region onto a transparent image, so whatever the colour key cuts away comes out transparent. Then it builds a name like main-en-top plus the suffix and saves it, printing "QORVANT: cannot write ..." and clearing ok if the save fails. Both the cut-out and the error handling are written inline, only for the main window.

The virtual keyboard is probably a skinned window with its own colour-key outline, so it needs exactly the same cut-out. Copying the painter code into a second place would invite drift. The grab and the clip depend only on the window and its shape region, so they belong on the skin window itself, as a screenshot method. Both the main dialog and the picker can then call it, and this file no longer needs QPainter. The save-and-report part goes into a small local helper that returns whether the write worked. I write each call as helper(...) && ok so the save always runs even after an earlier failure.

For the virtual keyboard pictures I add a routine that shootWindow calls after the main window loop, while the dialog is still shown and with the dialog as owner. It sets store.language to zh-CN and then en-US and takes the tag from store.isChinese(). For mode 1 and mode 2 it resets store.pickedCode, builds a ZT40DialogVirtual, sets pickMode, calls setUp and shows it. A pick has to look like a real one. The dialog waits for a possible double click, so each click goes through clickAt at the key's centre and then singleClickWaitEnded. Mode 1 clicks code 33 (T). Mode 2 clicks 67, 55, 44 (Ctrl, Shift, S). After that, hitTest on a neighbouring key (34 or 45) puts the hover state into the picture, and processEvents lets it paint before the grab. The files are named virtual-zh-single, virtual-en-combo and so on, plus the suffix, and each picker is hidden afterwards.

I have to handle a few side effects. The routine changes store.language and store.pickedCode on the shared store, so I save the language first and restore it at the end. Otherwise later code would run in whatever language the loop ended on. I should still check whether pickedCode needs restoring as well. centreOf already returns (-1,-1) for a missing record, so a missing key code would give a wrong picture rather than a crash. The help text and the option comments need to say that the screenshot directory now also gets virtual keyboard pictures.

A test should check several things: the four virtual-*.png files appear next to the main-*.png files with the right suffix; pixels outside the shape are fully transparent in both kinds of picture; the store's language is the same after shooting as before; and a write failure on one file still gives false while the other files are still attempted.